Our secondary and tertiary text, and the small symbol icons, get their color once, when the widget is built, from its current palette. When the system switches between light and dark, these colors go stale: icons keep a pixmap tinted for the old look. The colors are also just alpha fades of the window text, so they don't match the brand's own hierarchical tones. Text and symbol colors should come from the brand's primary, secondary, tertiary and quaternary tones for the current appearance, and symbols should follow appearance changes.

Right now `kit::foreground(widget, level)` takes the widget's `WindowText` color and lowers its alpha to 0.6, 0.32 or 0.16 depending on the `Level`. `set_level` writes that into the palette once and returns early for primary, so primary labels simply inherit. `symbol_label` and `set_symbol` go further: they render `symbols::icon(name, pixels, color)` into a fixed pixmap. That color is read from the palette at construction. Nothing recomputes it when the appearance changes (only `StatusSection::set` re-reads it, and only when the symbol name changes), so an appearance switch leaves icons and faded text in the old scheme's colors. The alpha math also runs alongside `brand.h` rather than using it.

I'll make `foreground` take only a `Tone` and return `brand::tone(tone, current_scheme())`. It then needs no widget, and the palette it is called from doesn't matter. `set_level` becomes `set_tone`, and I drop the primary early return, so primary is also pinned to the brand's primary color instead of whatever the palette holds. `label` takes a `Tone`. Symbol drawing leaves the kit completely. Instead of patching `set_symbol` to be re-run on every appearance change, a dedicated symbol widget that keeps its name and tone can re-render itself. `PlainLabel` gets the same treatment for text. It stores an optional tone and re-applies it on `PaletteChange`, and it skips the palette write when the color is already right so it doesn't recurse on its own change event.

Callers have to move from `kit::Level::x` to `Tone::x` and from `kit::symbol_label` to `new SymbolView(...)`. `StatusSection` can then drop its `symbol_name_` caching and call `set_name`. The `Level` enum and the old declarations probably live in the kit header and need removing there, and I should grep for any other users of `set_symbol`. A test should check that `kit::foreground(Tone::secondary)` equals `brand::tone` for the current scheme, and that a toned `PlainLabel` changes color after a scheme switch.